The UI test helpers are formatted differently from each other. Some put the function brace on its own line, some keep one-statement loops and ifs on two lines, and trailing comments use uneven spacing. We want every test file to follow the project's formatting style, so that later edits produce only meaningful differences and reviews stay readable.

This helper header puts the opening brace of WriteFile, GetFaceMap, SetUpOnce and TestDir on its own line. The loop in GetFaceMap that fills the face map has a single statement, yet it is split across two lines. The sibling test headers and test sources have the same drift. They also use three spaces before some trailing comments and split single-statement ifs. That drift is probably why these files are being aligned at the same time. I am bringing the whole set to one style: attached braces, short single-statement bodies joined onto one line, and two spaces before trailing comments, aligned where they stack. Where a one-line definition sits outside a class, as with Pic in another helper, it gets its own body lines instead.

This is formatting only. Behaviour must not move: SetUpOnce keeps its static halvec, dir and run-once initializer. TestDir still reads VARNET_DATA_DIR after setup. WriteFile still writes in binary and returns the path. No test needs changing. The existing suites simply have to build and pass unchanged, which confirms nothing but whitespace and line breaks shifted.